The editor's line highlighter works out the style bytes for a stretch of text with its own inline painting code, apart from the shared highlighting library. So the one rule the editor relies on has no test. Move that logic into the library where the same pass can be tested, and keep the editor's output unchanged.

Right now fMain::SyntaxHiLite builds a string of kUntouched bytes the size of `text`. It runs varkel::SyntaxHiLite with a lambda that turns each run's start into a buffer index by subtracting `offset`, drops runs past the end, clips the length, and fills with the raw class byte. The library already has ClassBufferPainter, which does almost the same thing but assumes offset zero and adds '0' to each class. I'd rather extend that painter with an offset and a base character than keep a second copy. Then a new library function can hand the editor the whole buffer in one call. The editor passes base 0 and its own untouched byte.

One edge case: the painter now rejects `start < offset` outright instead of relying on unsigned wraparound. That also quietly drops any run that begins before the window but extends into it, so I'll check whether the scan can produce such runs. hiLiteClasses keeps the defaults, offset 0 and base '0', so its output is unchanged. The test should run the new function on one line of a document at its real offset with a sentinel untouched byte. It then maps the bytes back to '0'-based characters and compares them with the whole-document classes for that span.